The staff list is being drawn directly in a list view rather than built from one widget per worker, and it needs to show the same initials avatar that the avatar widget shows. Today the disc-and-initials look lives only inside the widget's paint event, so a row cannot reproduce it. Each row would also repaint an antialiased circle on every draw, which is wasteful when the same few colours and sizes repeat down a long list. Rows should be able to draw the identical avatar cheaply, and the widget itself should look exactly as it does now.

Right now InitialsAvatar::paintEvent does everything inline. It turns on antialiasing, fills an ellipse over rect() with m_background, then draws m_initials in bold white at a pixel size of qMax(8, m_diameter * 2 / 5). After that it paints the status icon on top. Nothing outside the widget can reuse this. The staff page probably stops creating avatar, card and chip widgets per row and moves to painted rows. If so, a delegate needs a static entry point that takes a painter, a rectangle, initials, a colour and a base font. Chip is getting the same treatment with its own static peindre and largeur.

I'll pull the drawing into a static peindre and have paintEvent call it with rect(), m_initials, m_background and font(). One detail changes: the font size has to come from the rectangle width, not m_diameter, because a delegate has no diameter. For the widget the two should be equal if it stays square at m_diameter, though I should confirm that. The disc is the expensive part, so I'll rasterise it once into a pixmap and reuse it. The cache key is the colour's rgba, the size, and the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, so high-DPI rows stay sharp. The cache is a function-local static QHash, cleared once it holds more than 256 entries, which keeps it bounded without tracking LRU. Text still goes through the painter, because initials vary per row and caching them would explode the key space.

peindre must save and restore the painter so a delegate's state isn't disturbed. The widget then re-enables antialiasing afterwards for the status icon. A test should check that a pixel at the disc centre has the background colour at ratio 1 and 2. It should also check that repeated calls with the same key reuse one pixmap, and that the widget's rendering is unchanged.